When a copy waits on something that has stopped answering, the page says only that something is not answering. It cannot tell the user whether the stuck part is the device the photos come from or the disk they are being copied to, though the fix differs for each. A hanging destination is also handled poorly: each call the copy makes to it can leave another thread stuck behind it. The waiting page should name what keeps it waiting, update as that changes, and clear once everything has answered. A destination that hangs should hold one thread, not one per call.

Right now a `WaitNotice` holds a `std::function<void(bool)>`, and `TellRunningFiber(bool)` passes true or false straight to the running fiber's innermost notice. `AwaitAnswer` sends true once a call has waited `kAfterMs` and false when it finally returns. Calls to the destination go through `CallWhilePatient`, which wraps `detail::RunWhilePatient`. That function starts a thread for the call and parks the caller, asking `keepWaiting()` at a short interval. If the caller gives up, the thread carries on alone. So the notice can only say "waiting" or "not waiting", and every destination call that hangs leaves another thread behind.

I want the destination disk to get its own way in: one thread per destination folder, serving calls in order, with its own patience rules. That code goes in a separate file. Once every call to the destination uses it, `CallWhilePatient` has no callers left, and `RunWhilePatient` has only `RunOffThread`. I'm dropping both rather than keeping a second patience path that starts a thread per call. `RunOffThread` takes over `RunWhilePatient`'s body, and `AwaitAnswer` loses its `keepWaiting` argument and its short polling step, so it waits on its normal step again.

The notice has to carry what is waiting, not just whether something is. I'll add `enum Source : unsigned { Device = 1, Disk = 2 }`. Because each value is its own bit, a set of sources fits in an `unsigned`, and the tell callback becomes `void(unsigned)`, with 0 meaning nothing is waiting. `TellRunningFiber` takes `(Source, bool)`. Each notice keeps its own `_waiting` set and updates it by setting or clearing that source's bit. It calls `_tell` only when the set actually changes.

Checking for a change covers the awkward cases. Say the device and the disk both hang: the page first hears `Device`, then `Device|Disk`. If the device then answers, the page hears `Disk` alone, not a false "all clear" while the disk is still stuck. A repeated report of the same state tells nobody. Nesting stays as it is: only the innermost notice is told, and its set starts at 0. One gap needs a look. If an inner notice goes away while a source is still marked as waiting on it, later clears go to the outer notice, which never saw the set. The check will simply drop them there, which seems acceptable. Outside a fiber `Thread::Current()` is null, so nothing is told, as before. `AwaitAnswer` now reports `Device`, and the destination code will report `Disk`.

Other things have to change with this. Every `WaitNotice` built with a bool callback has to take `unsigned` and show the sources by name. I expect that means the copy page and any test helpers, but it still needs a look. Any remaining user of `CallWhilePatient` has to move to the destination path. The header comment should explain that the notice now names what is waiting.

Tests should pin down the sequence of tells on one fiber. Reporting `Device` gives 1, then `Disk` gives 3, clearing `Device` gives 2, and clearing `Disk` gives 0. Reporting the same state twice tells nobody. Only the innermost of two nested notices hears anything. A call made outside a fiber tells no one. A slow off-thread call should still produce `Device` after `kAfterMs` and 0 once it returns.